When tests run in parallel, every test's product-data fixture writes its "P1" tables into one shared temporary folder, so tests clobber each other's files. This causes flaky results. Each test should get its own isolated folder so parallel runs are reliable.

Right now ProductData always builds its folder as TempDir() joined with the fixed name "jt_product_data". The constructor first calls fs::remove_all on that folder, then recreates P1/tables and writes the .qxt files. If two tests run side by side, one test can wipe or overwrite the other's tables halfway through loading, and the info centre then reads the wrong data. The fix is to make the path unique per test. The current test's name is easy to get from UnitTest::GetInstance()->current_test_info()->name(), and appending it keeps the folder name readable.

I could use a random or process-id suffix instead, but the test name is deterministic and easier to debug. One catch is that name() gives only the test name, not the suite. Tests with the same name in different suites probably still collide, so that needs a look. Parametrized test names contain a slash, which would become a nested path. create_directories tolerates that, but I should check.

A sharded or parallel run of the suite should pass every time. The file comment should also say why each test gets its own folder.